The stereo audio buffer and transport types are used across the whole project: by the LV2 host tests, the command-line tool's sound-file reader, the demo and plot tests, and the benchmark support. Yet they still sit in the VST host's namespace and header, as if they belonged to VST 2.4 alone. Code that has nothing to do with VST has to spell out `vsthost::` to handle audio. This misleads readers and ties the LV2 side to the VST side. I want these shared types under a format-neutral home, and every user updated so the build and all tests still pass unchanged.

This test file checks that the LV2 instance, run under different host conditions, sounds bit for bit like the VST reference fed the matching transport. All its audio goes through `vsthost::StereoBuffer`. That covers the shared noise signal returned by `input()`, the output of `renderVst`, the buffer that `portsAt` slices into `lv2host::StereoPorts`, the `play` callback in `ConditionCase`, `eventsThenNone`, and the output buffers built in the `HostConditions`, `MalformedSequences` and `ChangedPorts` tests. None of that has anything to do with VST except the comparison reference.

The cause is where the buffer lives. It comes from the block renderer header in the VST host's namespace, so every consumer inherits a VST-flavoured name. I am moving the buffer and the transport into a `pluginhost` namespace, served by a `stereo_blocks.h` header. The VST-specific plug-in wrapper goes to `vst2host`. That way the name of each type says what it belongs to.

I could instead keep a `using` alias in `vsthost` so this file and the others compile untouched. I would rather not. The alias would keep the misleading name alive in exactly the places that are not VST code, and the point is to stop the LV2 tests from reaching into the VST namespace for a plain buffer. A local alias inside `lv2host` would have the same problem the other way round, because the buffer is shared by both hosts and the CLI. So I rename at every use.

In this file the edit is mechanical. Each `vsthost::StereoBuffer` becomes `pluginhost::StereoBuffer`, in signatures, in the `std::function` type inside `ConditionCase`, and in the local output buffers. `lv2host::StereoPorts`, `lv2host::Lv2Instance` and `lv2tests::VstReference` stay as they are. This file probably gets the buffer type through the LV2 test helper header, so it needs no include change of its own, though I should check. The helpers it calls have to move in step: `testsupport::noise`, `lv2tests::firstDifference` and `VstReference::render` must all take and return the new type. Otherwise the shared `input()` signal and the comparisons will not line up. Elsewhere the same rename reaches the LV2 helper header and source, including `host_.transport` and the `plugin_` member, plus the sound-file reader, the demo, plot and drum-loop code, and the bench session.

There are no behavioural edge cases, since this is a pure rename. One thing still needs care: `portsAt` takes raw pointers into `input()` and the output buffer. That only works if the moved type keeps its `left`/`right` vectors and `frames()` as before, and the uses here assume it does. I also want no lingering `vsthost::StereoBuffer` spelling anywhere, not even in comments, so that a later removal of the old namespace does not break things.

The existing tests are the check. Each of `AmountToTheExpectedTransport`, `AreReadOnlyAsFarAsTheyHold` and `AreHeardFromTheNextRunAsIfMappedAfresh` asserts that `firstDifference` returns -1 against the VST render. If the rename changed nothing in substance, they still compile and still report no differing sample. No new test is needed beyond a full build of every target that touches the buffer.